The history's fields are spelled out by hand in several places: the CSV export's header and rows, the pending-results line, and the database insert. They all list the same fields of a practice record in the same order. Each new field has to be added to every copy in step, and a slip shifts columns without any error. I want the CSV export to build its header and rows from one shared description of the record's fields. The exported file should keep today's column names, order, number formatting and quoting, and a condition that was off should still leave its cell empty.

Right now `writeHistoryCsv` writes a fixed `kHeader` of 25 Italian column names. It then streams each record by hand: the date, the character set label, the speeds, the counts and the error rate, with the speeds, frequency, rise and fall time and error rate formatted with `std::to_chars` through a local `number()`, and the counts streamed as they are. The per-character tallies come as "K 1/12 <SK> 0/10" via `writtenSigns`, followed by the material, the conditions kind, and the optional band values from `conditionColumns`. Only some cells go through `csvField`. The pending-line writer and the SQL insert keep their own parallel lists, so the same ordering knowledge lives in three places. That duplication is the real problem.

The other writers are moving to a shared field table, so the export should read from it too. I'll walk the fields in their order and skip any field with no CSV column name; the answer-key digest has no column in today's header, so it drops out this way. The header comes from the fields' CSV names joined with commas. Each cell's text is the field's own CSV view when it has one, and otherwise the plain text of its value. The tallies need that CSV view, because the pending line stores them in a different "code:sent:errors" form. A condition that was off should give an empty value and so an empty cell. With this, `number()`, `tallies()`, `kHeader` and the `charconv`/`signs.h` includes are no longer needed here.

I'm choosing to pass every cell through `csvField` rather than keep the old mix of quoted and unquoted cells, because a uniform rule is simpler to keep correct. I still need to check that `csvField` leaves plain numbers and names untouched. If it doesn't, the output changes. I also need to check that the shared plain-text number formatting gives the same shortest form `to_chars` gave. And the field CSV names must reproduce the old header byte for byte, including `manipolazione_percento` at the end.

A test should pin the exact header line and a full row for a record with all conditions off, which should give trailing empty cells. It should also cover a record with band conditions on. It should cover the tallies rendered with written signs such as `<SK>`, and a custom set or text containing a comma or quote to confirm quoting. Finally it should check that the key digest never appears in the export, and that rows still end with "\r\n".